In the task editor's S-matrix section, the matrix file path and the time-limit fields are laid out as if they always matter. Rows that only make sense when S-matrix output or the time limit is enabled should show or hide with their controlling checkboxes. That keeps the form uncluttered and makes clear which settings are actually in effect.

The editor class holds raw pointers for the S-matrix controls: sMatrixCheck, sMatrixFileEdit, sLimitCheck, and the sTminSpin and sTmaxSpin number boxes. These are probably added straight to a form layout, with no record of which rows belong to which toggle. Hiding a field by itself would leave its label behind, so I need a handle on the whole rows. I am including "editor_kit.h" and keeping an editorkit::FormRows for this section. I am guessing that FormRows groups label and field pairs so they can be toggled together. I wrap it in std::optional, which needs the new <optional> include, because the rows are probably built after the editor's constructor starts, inside the section-building code.

The matching source changes still need a look. I have to build sMatrixRows where the S-matrix group is created, and connect sMatrixCheck and sLimitCheck so each one toggles its own rows. Loading a task must set visibility from the loaded checkbox state, not only when the user clicks, and the limit rows should probably also depend on the S-matrix checkbox.

A test should pin down three cases. With S-matrix off, the file row and the Tmin and Tmax rows are hidden. With S-matrix on and the limit off, only the file row shows. Loading a saved task with both on shows all of them.